Session timeouts and protocol settings each build their own registry-policy lookup under the XML API key. The same path-joining and policy-override logic now lives in two places. It should come from one shared reader so all XML API settings resolve identically and stay consistent.

SessionGetTimeout currently joins kXmlApiKey, a backslash and setting->name into a path, then calls readRegistryPolicyOverride on a fresh corestring with setting->default_text. The protocol-settings file has a private ReadSetting helper in its anonymous namespace that does exactly the same thing. Keeping two copies invites drift. If one changes how it forms the path or applies the policy override, timeouts and protocol settings would silently read from different places. I'm moving that helper into xmlapi_settings as ReadXmlApiSetting, taking a name and a fallback, and calling it from both files. The allow-collaboration read uses its own fixed path, so it stays as it is and does not go through the shared helper.

The behaviour should not change. The path still needs its separator, and the fallback text should still be returned when nothing is set. SessionGetTimeout's own handling of non-numeric text, which falls back to the default rather than 0, comes after the read and needs no edit. A test should confirm that a policy value overrides the default for both a timeout and, say, httpsPortNumber, and that an unset key yields the given fallback.